Library downloads for a version are tied to the one mirror. The library check builds mirror URLs from the service hosts it is handed, so a version's missing jars can only come from that mirror. We want the library check to follow whatever download source the launcher is set to, the same way natives and assets do. The missing-jar decision should stay exactly as it is today, and the existing mirror behaviour should not change.

Right now LibraryPlan does two jobs in one loop. It scans the version text, skips a library whose place would leave the libraries folder, skips one whose folder already holds any file, and checks each native jar ("32" first, then "64" when the classifier holds "${arch}") and then the plain jar. For each missing jar it also builds the mirror URL from hosts.mirror, "/libraries/", the url folder, a backslash and the jar name. A source other than the mirror needs the same list of missing jars but has to turn it into its own downloads. So I'm pulling the scan out into missingScannedJars. It returns, for each missing jar, the coordinate, the classifier with the arch already filled in, the folder, the file name, and the mirror path below "/libraries/". Keeping the coordinate and classifier lets another source find the jar by Maven identity and not by mirror layout. LibraryPlan then turns each entry into the same task it builds today, and the mirror source's libraryPlan just calls it.

QueueMissingLibraries now takes a DownloadSource in place of ServiceHosts, as QueueMissingNatives already does. Its callers need updating. It probably also needs to report a failed plan result to the pipeline the way the natives path does. The header has to include DownloadSource.h. Tests should check that missingScannedJars keeps the order (narrow, wide, plain), skips unsafe jar names, skips libraries whose folder already holds a file, and fills in mirrorPath with the backslash, so that LibraryPlan's URLs come out byte-for-byte as before.